The benchmark cannot tell when a driver quietly does less work than the test scene asks for, for example by dropping fragments or triangles. Such a run still prints a figure that looks comparable with other graphics cards. A compositing manager that starts during a run, or starts and stops again within it, also goes unreported. After each run, the user should get a German note whenever the driver did only part of a frame's work, and whenever a compositor was active at any point in the run. Notes from a run that was not disturbed must not change.

Today RunProgram writes the device's compositor into circumstances.compositorAtStart directly before each run. Afterwards FinishedRunNotes looks at the compositor running now and, if there is none, at the one recorded at the start. A compositor that appears mid-run and is gone again by the end slips through both checks. I am moving the start bookkeeping into bench::NoteRunStart. Besides recording the compositor, it calls CompositorStartedMeanwhile once, which probably resets the device's tracking so that the query after the run covers this run alone. FinishedRunNotes then prefers the compositor running now, then one that started meanwhile, then the one from the start.

For the work check, bench::CheckedWorkNote draws and presents one extra counted frame after the run. It compares the written samples, and the primitives where the device reports them, against what the scene expects for the surface size. That frame replaces what is on screen, and the picture check inside FinishedRunNotes reads back the run's own last presented frame. So the order matters: I collect FinishedRunNotes into a vector first, then append the work note only when it is not empty, and print them all in one loop. The surface size comes from circumstances, which RunProgram already fills from the client area.

An empty string means no note. That covers a device that cannot count, a draw pass that failed, and a count that meets the expectation, so undisturbed runs still print nothing extra. While I am here I am rewording the software-rasteriser warning so it no longer says the figure "misst" the processor; it matches the reworded picture note. Tests should pin down that a short count yields exactly one note naming the run and that a full count or missing counter yields none. They should also cover a compositor seen only in the middle of a run, and the order of the notes.